The Mac-formatted iPod tests reach straight into the main form's public fields and child controls: the extraction progress counters, the album grid, the thumbnail box, the detection labels and the notifier. That blocks moving those members out of the form's public surface, which the other view and detection tests are being moved away from too. The tests should check the same behaviour (progress totals, layout, captions, the launcher restart) through read-only ways in that survive that tidy-up. They should also use the renamed file-reading helper, so the suite still builds alongside its sibling test files.

Today the MacIpod tests read `form->FMacExtractMax` and `form->FMacExtractPosition` directly. That means the form keeps its extraction progress in publicly visible data members, and the tests rely on it. They also use `form->GridAlbum`, `form->ImagesBox`, `form->PanelMedia`, `form->LabelDetectiDevicesNote`, `form->LabelDetectiPodMacAction` and `form->Notifier` as if the controls were public fields of `TFormMain`. Every one of those uses pins the form's layout as API. The other test files in this round are moving the same kind of access to `Ctl(f)`: the Detection test for its labels and grid, and the view tests for `ImagesBox`, `PersonBox`, `MainTab` and `GridAlbum`. This file has to follow or it stops compiling once the members go.

For the progress numbers I want named accessors on the form, `MaciPodExtractMax()` and `MaciPodExtractPosition()`. That matches the style already used here with `MaciPodExtractProcess()`. It is better than routing them through `TFormMainTestAccess`, because the extraction progress is a fact the form can reasonably report, not a test-only back door. The connect state still goes through `TFormMainTestAccess::MacConnectType`, and I leave that alone.

For the controls I use `Ctl(*form)` everywhere the tests touched a child control, the same as the sibling files do. It keeps one reach-in point instead of many. Where I need to be careful is the layout check in ScanFindsTheiPodExtractsWithProgressAndReadsIt. It still has to assert that the grid is visible, that the thumbnails start at or right of the grid's right edge (`GridAlbum->Left() + Width()`), and that they end within `PanelMedia->ClientWidth()`. I only change how the controls are reached, not the comparisons. The DetectNowChecksWhatItCanBeforeTheRestart expectation keeps searching the caption for "Can't Connect More Than One iDevice" and printing the caption on failure. It just wraps differently because the longer expression no longer fits on one line.

ReportsAreBelievedOnlyWhereTheyFit is the subtle one. With no device type set, the total and done reports must be ignored, so the maximum stays 0. The accessor has to return the same value the field held, including that untouched zero. Otherwise this test would pass or fail for the wrong reason. In DisconnectItAndTheTimeLimitEndARunningExtraction, the caption precondition "Disconnect It" on the Mac action label is still an ASSERT before the click or the time limit ends the run. MissingToolLeavesTheWindowWithoutTheMacRow still expects the notifier to read "Mac Formatted iPod Cannot Be Read: Archive Tool Missing".

RestartThroughTheLauncher reads the `launched` file and compares it with "0\n". The test-support helper that did this is being renamed from ReadText to ReadBytes, with WriteText becoming WriteBytes, as the MainForm and Detection tests show. I switch to the new name here. The comparison stays byte-exact, which is what matters: the launcher must have been started without arguments.

What else needs a look: `Ctl` probably has to be visible to this file through the form test support header, and the two progress accessors need to exist on `TFormMain` with `int64_t`-comparable return types, since the tests compare against `static_cast<int64_t>(images->photoBytes)`. No expected value changes. After the change, the tests should pin down exactly what they did before: the full-count progress equal to the Photos bytes, zero progress for misplaced reports, the side-by-side layout, and the captions and launcher output.